On desktops with no notification area, "hide to tray" makes the panel vanish with no icon to click, so the user cannot get it back. If the tray goes away while the panel is hidden, the panel is lost the same way. When the window manager minimises or restores the panel itself, from the task bar or by keys, the menu's Restore and Hide entries stop matching what is on screen. Starting the program a second time should bring the existing panel forward, and the panel should stay where the user dragged it. A dialog that is already open must stay in front.

Today the fixture builds `ProgramForms` with only a device opener, so `Tbasic` always gets the real system tray host. `Tbasic`'s constructor already accepts a `TrayHost`, but `ProgramForms` gives no way to pass one in. To test the no-tray cases I need a host whose presence a test can switch, and that can announce it has gone. I will add a `trayHost` parameter to `ProgramForms`, forward it to `Tbasic`, and have the fixture hand in a `SwitchableTrayHost`. It keeps a reference, `tray`, so tests can set `present` or call `goAway()`. Adding a parameter is simpler than a global switch and keeps each test on its own.

The cause of the lost panel is that `HideToTray` hides the window and relies on the tray icon being there. With no icon, nothing can restore it. The fix: when the tray is absent, minimise instead of hiding. The window stays in the task bar, the icon stays off, Restore is enabled, Hide is disabled, and the always-on-top timer is stopped so a minimised window is not pulled forward again. `ShowPanel` must also clear the minimised state before `show()` and `raise()`. Otherwise restoring or re-showing leaves the window minimised. When the tray host reports it has gone (`OnHostGone`), a hidden panel has to be shown minimised in the same way, so Restore is still the right menu entry.

The menu also drifts because the window manager changes the panel's state without going through our menu. I will install an event filter on each registered panel and react to `WindowStateChange` on the active one. The reaction is queued with a zero-delay timer so the state has settled first. If the panel is minimised while the menu still offers Hide, flip the menu and stop the timer. If it is restored while Restore is offered, run the normal restore path. This only applies when no tray icon is visible, so the tray flow keeps its own rules. The tests must wait for this with `qWaitFor`, since it is asynchronous.

For a second launch, `BringForward` should cover three cases. It brings the panel back from the tray or from minimised. If no panel fits the device type, here "XYZ", it opens Preferences. If a dialog such as Preferences is open, the panel is shown but the always-on-top timer is not started, so the panel does not cover the dialog.

Position: the stored `NormPos` from the placement file should apply when the panel is first shown. After that, Preferences OK, a hide and restore, and a repeated `ShowPanel` should leave it where the user dragged it. Probably one of those paths re-applies the stored placement today; I still need to check which one.

The tests should pin down the following. With no tray, clicking the panel's own minimise button (`min_b`) leaves the window visible and minimised, with no icon, a task-bar button shown, the menu flipped and no on-top timer; Restore then shows it normally. Desktop-driven minimise and restore keep the menu in step. A vanished tray leaves the panel minimised and restorable. The forward-bringing cases run once with the tray present and once without. The position is checked at each of the points above.